Emptying a large TCollection is slow: the time to clear it grows roughly with the square of the item count, because each removal searches the item list from the front. Clearing, or destroying a collection that owns many items, should take time in proportion to the number of items. Removing items from the middle or the front must still keep the remaining items in order with correct indexes, and the existing notifications must stay the same.

TCollection::RemoveItem finds the item with std::find from m_items.begin(). If it is absent, it returns. Otherwise it sends Notify(item, cnExtracting), then searches from the front again and erases what it finds. Clear removes the last item first, so each front-to-back search walks the whole remaining list, and emptying n items costs about n²/2 comparisons. That second erase is also unguarded: if a cnExtracting handler took the item out of m_items, std::find returns end(), and erasing end() is undefined. I keep both searches, because Notify can change the list, but I run them from the back with rbegin/rend through one small lambda. Now the item Clear is removing is found at once. I erase through std::next(it).base() only if the second search still finds the item. I could just cache the index before Notify, but a handler could invalidate it, so searching again is the safer choice. Searching from the back does no harm to removals from the middle or front. Each removal still costs at most two linear scans.

The test should delete a middle item through its destructor and call Delete(0), then check that the remaining names keep their order and that a later item's Index() is updated. Then Clear should empty the collection with the notification log in the expected per-item sequence. While I'm in the file I'll also expand the one-line bodies into block form.